When a patcher state is applied, every parameter interface should hear one whole span: the begin marker, each reported value, and the end. Today, if an earlier interface cannot take a report (for example a synchronous interface whose handler throws), the interfaces after it, typically the host's, lose that report and everything after it in the span. This holds whether the state is loaded on the host thread, by a block, or from a refused queued preset. Each interface should hear its whole span regardless of what another one raises.

Right now reportInOneSpan wraps the whole span in a single try. It broadcasts the SetBegin preset event through engine.broadcastToInterfaces, but the parameter values go through a local lambda that loops over getParameterInterfaces and calls pushEvent on each interface directly. If one interface throws, that loop stops, so the interfaces after it miss the value. The throw then escapes to the outer catch, which drops every remaining value too. A throw from installed.getParameterValue in the every-value branch has the same effect. The state is already applied by this point, so one faulty listener should not cost the others their reports. Only endPresetSpan runs regardless.

I will send every event, begin marker and values alike, through engine.broadcastToInterfaces, each in its own try, so a failure loses only that one report. It is probably better to rely on that one broadcast path than to keep a second hand-written loop over the interfaces. I still need to check that broadcastToInterfaces carries on to later interfaces when an earlier one throws, because the per-event try only protects the following events, not the following interfaces. In the every-value branch, reading the value gets its own guard, so a value the patch cannot give is skipped and the rest are still told. A test should put a raising sync interface ahead of the host's and check that the host's log is the complete span in three cases: loading on the host thread, loading by a block, and a queued preset that is refused and not put back, where every value is told.